Printed tax receipts (boletas and facturas) assume an 18% IGV. The "Op. Gravadas" and "I.G.V" figures and the boleta QR code's tax amount are all worked out from a fixed 18%, not from the rate stored in the IGV table. If the rate changes, receipts print wrong figures. The receipt also picks its boleta/factura series from a different IGV row than the one sales are stamped with. Receipts should use the IGV row in force for both the rate and the series. If there is no rate, printing should fail with a clear error instead of guessing.

Right now `loadReceiptData` runs its own SQL for everything but the sale total. It reads the FACTURA header and a DETAFAC join for the printable lines. A separate SUM gives `totalV`, and one last IGV query fetches the series. That IGV query sorts by `IgvSerieBoleta` with nulls last, descending. `currentSeries` in the checkout procedures instead takes the row with the highest `IgvCod`. So the series on a receipt can come from a different row than the series stamped on the sale. The rate itself is never read. `taxSummary` divides the total by 1.18, `boletaQrText` multiplies by 0.18, and `facturaQrText` uses a bare 0.1524.

I want one definition of "the IGV row in force": the highest `IgvCod`. It should return `IgvValor` along with both series, trimmed, and both `currentSeries` and the receipt should read it. `ReceiptData` gains an optional rate percent. A null `IgvValor` or an empty IGV table leaves it empty. I don't want to fall back to 18% silently, because that is the bug I'm fixing. A receipt that needs the rate throws a `ReceiptError` naming the sale number and saying there is no IGV rate in force. A small rate type in core handles the arithmetic: the base within a tax-inclusive total, the tax within it, and the fraction. `taxSummary` and the boleta QR then stop carrying their own constants. The factura QR keeps its line-tax factor, but as the named constant the factura file generation uses, so the two cannot drift apart. It does not need the rate check.

The sale lines are the other duplication. There are three near-copies of the DETAFAC join. The checkout `saleLines` inner-joins FACTURA and trims `LabNombre`. `lineasVenta` inner-joins the catalogue tables, so lines drop out whenever a catalogue row is missing. The receipt has its own copy. I'll put one `saleLines` and one `saleHeader` in a shared reads unit, with outer joins throughout so no line drops out. `lineasVenta` and the old checkout version go away, and their callers, which I still need to check, move to the shared one.

The receipt then filters in code, and the result must match the old SQL exactly. Lines that are not `kDescargado`, or that have `Cantidad` of zero or less, are skipped entirely. Every remaining line adds its `SUB_TOTAL` to `totalV`, including lines with a zero `Importe`, just as the old SUM had no `Importe` condition. Only lines with a positive `Importe` are printed. The brand is cut to 10 characters and then stripped of leading spaces. The shared query does not trim `LabNombre`, which matches what the receipt used to do. An empty sale leaves `totalV` at a default `Money`, which I expect to be zero. The header query now orders by `FacFecha`, so if the window holds more than one sale with the number, the choice is deterministic.

The rate type's base and tax must reproduce the old figures at 18 so existing receipts don't change. I also need to confirm `IgvValor` is stored as a percent and not a fraction. If it were a fraction, dividing it again would be badly wrong.

Tests should cover several things. At 18% the summary and QR text must be unchanged. At another rate, the base must equal total / (1 + rate) and the tax the remainder. A null `IgvValor` must raise the error when a tax receipt or boleta QR is built. The series must come from the highest `IgvCod`, even when an older row has a "larger" boleta series. The line filtering must hold: zero-price lines count toward `totalV` but are not printed, and non-discharged or zero-quantity lines are ignored.